In PreScanArchives, the map that caches each archive's one-time file look is called `facts`, but it holds FileLook values. The name reads like a generic bag of data and does not say what it stores. It should have a name that matches its contents so the pre-scan code is easier to follow.

The pre-scan loop calls LookAtFile once per archive and stores the FileLook in a map keyed by path. It reads that entry back later, when a complete volume set is recorded into result.onDisk, for the size and the identity of the archive's own volume. The map is named `facts`, and the comment next to it has to explain that it holds existence, size and identity. A name that echoes the FileLook type and the LookAtFile call, `looks`, says this directly, so I'm renaming it and keeping the comment.

This is a pure rename. Both places that use the map, the assignment in the loop and the lookup in the missing-check branch, have to change together or the code won't compile. Behaviour doesn't change. The same single look per archive is reused and FileIdentityOf is still called only for the other volumes. So no new test is needed; the existing pre-scan tests just need to keep passing.